The PortAudio playback and capture callbacks are declared with `const void*` in place of PortAudio's time-info pointer type. Because of that mismatch, each one needs a `reinterpret_cast` before it can be handed to `Pa_OpenStream`. Calling a function through a pointer of a different type is undefined behaviour, and the cast stops the compiler from checking the signature. The callbacks should match PortAudio's expected signature exactly, so they can be passed without a cast.

Right now `PortAudioPlayer::Callback` takes `const void*` as its fourth parameter, and `PortAudioCapture::Callback` does the same. PortAudio's `PaStreamCallback` expects `const PaStreamCallbackTimeInfo*` there. So when `startAt` and `start` open their streams, they `reinterpret_cast` the function address to `PaStreamCallback*`. That probably works in practice, but it is undefined behaviour. It also hides any future drift in the signature, because the compiler never compares the two. The fix is to change the fourth parameter to `const PaStreamCallbackTimeInfo*` and pass `&Callback` directly. Once that is done, the compiler enforces the match.

The headers should not have to pull in the PortAudio header just for this. I'll forward-declare `struct PaStreamCallbackTimeInfo;` at global scope, outside `namespace quillmar`, so it names the same type PortAudio defines. That depends on PortAudio declaring it as a struct with that tag, which I should confirm. Neither callback reads the time info, so runtime behaviour stays the same. The real test is that both files compile without the cast, and that playback and capture still start.